If the tab-bar hiding feature is stopped while its re-layout is still pending, the pending re-layout is lost and the window can be left half laid out. Stopping the status-bar hiding feature first should also not release the tab bar's hold on the status bar reveal. Stopping in either order should leave the layout finished and nothing blocked.

Sending command 0x818C (tab bar below the pages) starts a re-layout window. During it, StatusBarRevealBlocked is set and TabBarRelayoutTimer is armed. Today the test stops the tab-bar feature before the status-bar one, so it never checks two things. The first is whether StopHideStatusBar releases a block it does not own. The second is whether StopHideTabBar finishes the pending re-layout or just drops it. Probably it kills the timer and clears the flag without sending the layout commands, which leaves the layout half done.

I want StopHideTabBar to complete any pending re-layout synchronously before it releases the block and zeroes the timer. I also want StopHideStatusBar to leave the block alone while the tab bar's re-layout still holds it. Dropping the work quietly is not acceptable, and neither is leaving the timer running after the feature has stopped.

The test should stop the status bar first and confirm the block is still set. Then it should take a log mark, stop the tab bar, and expect exactly two 0x8179 commands after that mark. Finally it should check that the block is cleared and the timer is 0. The existing follow-on with StatusBarHeld stays as it is.